Under ThreadSanitizer the chart-picture tests report data races between threads that are properly synchronised, and this happens only after a test has run the tsccurve command-line program. The reports are false, but they drown out real ones and make the sanitiser build unusable for the calculation worker's threading. Tests that compare the window against tsccurve should run the program without disturbing the sanitiser. They should still force the C locale's "." separator, capture stdout, stderr and the exit code, and give up on a run that hangs. Coverage should also include a curve long enough to exceed what the worker hands over before the window collects it.

Today RunTsccurve builds a QProcess, copies the system environment with LC_ALL set to C.UTF-8, starts the program, and waits up to 120 seconds. It returns an empty TRun if the wait fails or the exit is not normal. Otherwise it reads stdout and stderr back through the process's pipes. The logic is sound. The trouble is how QProcess starts the child. On Linux it uses clone with CLONE_VM | CLONE_VFORK, so the child shares this process's memory until it execs. ThreadSanitizer treats that child as a fork and resets its own bookkeeping in the shared memory. After that the parent's shadow state is wrong, and later accesses that are correctly ordered by mutexes or queued signals are reported as races. Nothing in the application needs changing. The test harness is the cause.

I can't ask QProcess to use a different start path, so I'll start the child myself with posix_spawn, which the sanitiser intercepts and understands. I'll drop the QProcess include and pull in the POSIX headers. Piping the output back would mean reading two pipes at once and polling them so neither fills. Instead I'll have the spawn's file actions open stdin on /dev/null and point stdout and stderr at files in a QTemporaryDir, then read them once the child has exited. To read them I'll use the file's byte-reading helper, ReadBytes, which probably already exists for the picture comparisons; I still need to confirm its signature takes a QString path. If the temporary directory can't be made, or posix_spawn fails, the function returns the default TRun, as a failed start did before.

The environment has to match the old behaviour. I'll build envp from environ, dropping any existing LC_ALL= entry and putting LC_ALL=C.UTF-8 first, so there is exactly one. argv is the program path followed by the arguments, converted to std::string and kept alive in a vector while the char pointers point into it. posix_spawn takes a path, not a name searched in PATH. That is fine because TSC_TSCCURVE is a full build path, and the bad-program cases pass paths too.

The timeout needs a way to wait with a limit. waitpid has none, and a SIGCHLD handler or a sleeping loop would be clumsy. pidfd_open, called through syscall, gives a descriptor that becomes readable when the child ends, so I'll poll it for 120'000 ms. I'll retry on EINTR and send SIGKILL if the poll times out. If pidfd_open is unavailable I'll fall back to a plain waitpid without a limit. That is acceptable for tests, though a hang would then block the run. waitpid also loops on EINTR. Only WIFEXITED counts; a killed or crashed child leaves the default run, matching the old NormalExit check.

With the sanitiser no longer confused, I want the worker's handover to the window exercised harder. In CopyReportCopiesTsccurvesReportOfTheLastCalculation I'll add a case, "a long curve", that sets Edit8's --Interval to 0.001. That is finer than the 0.01 the cancelled case uses, so there are more points than the worker may hand over before the window takes them, and it is not cancelled.

The test should pin down several things. The copied report for that long curve must match tsccurve's output exactly. The existing cases, including the refused and cancelled ones, must keep passing, which shows exit codes and stderr still come through. The sanitiser run should now be free of those race reports.